The start/stop button's idle appearance is set up in several places. The main window builds it with its own caption and green bold style. The measurement code sets it again when a run ends. These copies can drift apart.

The button should look the same whenever it is idle: on startup and after every stop. That look should be defined in one place that both the form and the measurement side use.

Right now BuildLayout constructs StartMultimeterLMDSpeedButton with AppTexts::StartCaption and sets an inline stylesheet, "color: rgb(0, 128, 0); font-weight: bold;". The stop caption probably comes from MeasureText, and the code that switches the button back after a run probably repeats the start look somewhere. That caption and style may not match what the form wrote. I want the idle look owned by a shared StartButton helper, ShowStartButtonIdle. The form should create the button with no caption and then call that helper, rather than duplicate the caption and colour. The tests already expect ViewText::StartCaption and ViewText::StopCaption, so the captions are probably moving into ViewText.

One edge case is width. The code right after this calls ensurePolished() and keeps the start caption's width so the bar does not shift. That only works if the helper has already set the caption and font before polishing, and calling it first guarantees that. I still need to check that the running and idle paths elsewhere use the same helper. A test should check that the button reads the start caption and is unchecked both on startup and after a stop.